The TGA image code reads little-endian 16-bit header fields through private helpers, copied into more than one source file, and these copies return different types (int in one place, unsigned in another). I want one shared reader that every TGA file uses. That way the header fields are decoded the same way everywhere, and a later fix only needs to be made once.

Right now this file has its own readWord in an anonymous namespace. It returns int and builds the value as bytes[0] | (bytes[1] << 8). The TGA header parser in another file has a near-identical copy that returns unsigned. Both compute the same value for two bytes. The duplication just invites drift. The shared TGA header already holds kTgaTopFirst and kTgaRightToLeft, which this file uses, so I'll put a single inline readTgaWord there, returning unsigned, and delete both local copies.

This file stores width and height as int, in StoredPicture and in TgaImage::loadMemory, so I'll cast explicitly with static_cast<int>. A 16-bit value always fits, so the cast changes nothing and just keeps the sign conversion visible. The call sites in the other file are unsigned already and need no cast. A test should load headers whose width and height have the high byte set, for example above 255, and check that both the loader and the stored-picture view decode them unchanged.